When the same section of the comms window menu bar (the selected contacts' actions, the communications actions) or the same action group (the groups) is placed in two menus, the menu bar should still build that entry in each menu, identically. Where the entry's handler does not exist yet, the "left out, no handler yet" note should appear once per store, not once per menu it is placed in. Repeated notes clutter the debug log and suggest something is wrong. Building the bar should log no errors. I want this behaviour stated and held by a test.

Utils::MenuBarHandler builds the menu bar from a Utils::MenuBarLayout. Each menu item can be a plain entry, a layout section keyed by a Context value such as Context::ESelectedContactsActions or Context::ECommsActions, or an action group such as Utils::MenuBar::ActionGroupId::EGroups. When a section or group has no handler yet, the handler writes a debug message that starts with "left out, no handler yet: " and ends with the item's name. That note belongs to the store, not to the menu it appears in. So a layout that puts the same section in two menus should still produce it only once. The menus should still get matching entries, and the bar should log no error. I suspect the report is currently tied to each placement. If so, the handler needs to remember what it has already reported for a store, and I need to check that in the handler code itself.

I want a test that is small and does not depend on the stock layout. I start from a Utils::MenuBarLayout with Context::ECustom, clear its sub items, and add two menus, MenuId::EContacts and MenuId::EContact. Each menu gets one sub item of the same type and id. Using the real default layout would test whatever that layout happens to contain now, and it could stop placing anything twice without the test noticing. A hand-built layout makes the duplication explicit.

Three cases share the same logic: the two context sections and the groups. They differ only in item type, id and the name in the report, so I make the test data-driven. The type and id travel as ints, the type is cast back to ItemType::Value, and the name is a QString that the report must end with. I add the two slots to the private slots list beside the other menu bar tests.

The report is logged at debug level, so the test raises Hyl::Core::Logging::ApacheLogger to EDebug and restores the previous minimumLevel right after createMenuBar. That needs the ApacheLogger header in the test. A TestSupport::LogCapture records the messages. I count the records whose message starts with the report prefix and ends with the expected name, and I expect exactly one. I also expect that countAtLeast at EError finds nothing, so a duplicate placement cannot quietly produce an error. I still need to check that LogCapture offers a predicate count and countAtLeast as I use them. If it does not, the helper grows them. The handler is built the way the other tests build it, from m_Demo.session, m_Menus and m_Factory, with a fresh QWidget whose "session" property points at m_Call, so the session services are available.

The test should pin down three things. Building succeeds. There is exactly one report for the name, not two. Both menus, fetched with getMenu, exist and hold the same number of actions. That last check matters because the obvious way to avoid the second report is to skip the second placement entirely, which would leave one menu short. Matching action counts keep the entries present in both menus while the note appears once.